Several test fixtures fake parts of the C library call table by hand. Each one copies the current table, renames it, patches a few entries, installs it, and restores the previous table on teardown. This boilerplate is repeated and easy to get wrong. Tests should override individual libc calls through one shared, scoped helper that restores the original table on its own.

Today the AddrInfoFake fixture holds a U16LibcCallTable fake_ and a saved pointer. In SetUp it copies *U16LibcCalls(), sets a name, swaps in the four database fakes for the host and service lookups, and installs the copy with U16SetLibcCalls. TearDown puts the saved table back. The same copy-patch-install-restore sequence appears in the hsfake Installed class, the netdb FakeResolver, and the results FakeCalls. The fixtures already use OsSysOverride for the os seam, so a parallel scoped helper for the libc table fits the existing pattern better than a shared base fixture would. That helper is lktest::LibcCallsOverride, declared in support/libc_calls.h. Its constructor takes a name, copies and installs the table, and operator-> reaches the copy. The destructor restores the previous table.

In this file the text/text.h include gives way to the new header. The member db_ is constructed with "fake databases", SetUp assigns the four fakes, and TearDown goes away. One edge case: SetUp writes through db_ after member construction, so the override must already be installed by then. Because the helper installs a copy of the live table, all other calls keep working as before. The existing address-info tests should still pass and should show that lookups reach the fakes.